The automatic RSS update polls each channel in turn and downloads the whole feed every time. It sends no validators from the last answer, so a 304 never happens, and it ignores the feed's own ttl or max-age. It keeps hammering a server that is failing, and it never follows a permanent redirect. We want polite polling with all of these. Channels whose last three polls failed should be marked in the tree. A channel moved for good should take its new address everywhere. This spares servers and keeps the user's list accurate.

Today the poller walks the update list one channel per tick. It downloads the feed into "saves/rss/update.xml" and compares it with the channel's cache file using `Rss_Compare`. When they differ it replaces the cache and announces the channel through `changed`. It keeps no memory of a channel between ticks: only `m_index` and `m_url`. So it cannot send an ETag or Last-Modified, cannot honour a feed's ttl or a max-age, cannot back off after failures, and cannot remember a permanent redirect.

I am putting that memory into a per-channel poll state (rsspollstate.h) persisted in "saves/rss_poll.ini". It is read once at start, and a missing file counts as empty. The poller owns an `RssPollStore` and exposes `storePath`, `loadStore` and `store`. The feature shows a read error at start and reports write failures once through `storeSaved`. When a channel's turn comes, the poller passes over it unless its own interval or its back-off has elapsed. The back-off step is one round of the list. The poller cannot know a round's length on its own, so the feature passes the timer interval in through `setIntervalSeconds` (default 60). `now` is injectable so the clock can be driven in tests, with the system clock as fallback. I considered letting the download layer cache validators, but the failure count and the move must reach the UI. So the poller emits `failingChanged` when a channel crosses the three-failures line, and `moved` on 301/308. The feature then renames the channel in the tree, the update list and the cache file. That is why `failingChannels()` is public for the tree's marks.

Edge cases are a 304 counting as unchanged, a redirect Location that is relative, and a store written while another save failed. A test should seed two prior failures for one URL and serve a 500. It should then check the failing tooltip in the tree, and check that a 301 moves the node, the list line and the cache, and that the old cache file is gone.